The communication panel can mislead about the link. When the chosen serial port disappears, the list quietly shows another port, but Connect still opens the old one. The link status text in the tool bar does not appear in its red or green colour. The Rescan button stays usable while connected. The USB box comes up ticked on every start just because the defaults match the USB preset. The list should always show what Connect will open, with a missing port clearly marked. The status colour should be visible, and "Disconnected" should read as red.

Today `Bind` ticks the connect box, refreshes the ports and looks up the communicator's port name in the combo. If the name is not there, it chooses the first entry. `RefreshPorts` works from the combo's current text. It rebuilds the list from `ListPorts` plus any known ports that exist on disk, and when the old selection is gone it falls back to the first entry. The communicator keeps its own port name until the user picks one. So after a refresh the combo can say `/dev/ttyS0` while Connect opens `/dev/ttyUSB0`. That is the mismatch to remove.

I want the frame to keep the chosen port as its own state, taken from the gateway in `Bind`, instead of reading it back from the combo text. Refreshing stores the listed ports and then redraws the combo. If the chosen port is missing, it is still selected but shown as "… (not present)". Once the text can carry a marker it is no longer the port name, so `activated` has to read the port from the item data, not from `itemText`. Otherwise choosing a marked entry would set a bogus name. I prefer this to the current silent switch to the first port, which changes the target behind the user's back. An explicit choice is the only thing that should drop the missing entry. The one exception is start-up. There the communicator's default is only a guess, so if it is not among the listed ports and the list is non-empty, the first listed port wins. A refresh with no chosen port at all also takes the first.

Edge cases need care. When the missing port returns it must appear once, not as a marked duplicate, so the count stays 2. An empty list must still show the marked chosen port rather than an empty box. After the user picks `/dev/ttyS0`, the marked entry goes, the count is 1, and the saved `CommSetting/ComNum` on close must be the new port.

The status colour problem comes from where the label sits. A label inside a tool bar paints with the button text role, so setting `WindowText` in its palette has no visible effect. I'll replace the `StatusTextColor` plus `Colour` pair with one helper that sets the text, writes the colour into `WindowText` and forces the foreground role to `WindowText`. For the neutral case it takes the parent widget's window text colour. The label's own palette may still hold the last red or green, so it cannot be the source. The main form's status label should probably go through the same helper; that still needs checking. The tests should then check the colour through the label's foreground role, not the raw `WindowText` entry.

Other points. `Bind` should go through `SetConnected` so the Rescan button follows the link state. I expect it to be disabled while connected and enabled again after disconnecting. That setter needs a look when I write it. The end-of-`Bind` call to `UpdateUsbBox` goes, so the box starts clear and only follows the baud and parity lists once they change. The existing USB preset test then loses its "checked at start" assertion, and the Rx view tests that need the USB box ticked have to toggle it first. The headers also move under `app/comm/`, so includes change.

The tests should pin down these behaviours:
- a red, green, neutral status colour cycle on the counter panel;
- the Rescan button disabled while connected and enabled after;
- "Disconnected" shown in red;
- the USB box clear on two starts, then following a preset round trip;
- the missing-port sequence with its marker text, counts and saved setting;
- a fresh panel with no chosen port taking the first listed one.